The lock-order death test spells out the same two-step "take the first lock, then take the second while still holding the first" body in four separate cases. Only the pair of locks and the expected abort message really differ between them. The repetition buries that difference and makes each new ordering case tedious and easy to get wrong. The test should read as a table of lock pairs and messages, and what it checks should stay exactly the same.

Today each case in TakingTheRealLocksAgainstTheOrderAborts is a lambda with two locals. It locks one member of state(), then locks another while the first guard is still alive. The pairs are store then previews, status then store, store then request_lock, and request_lock then engine_thread. The only things that vary are the two objects and the regex message. The wake-while-status-held case further down does something different, so I leave it as it is.

I want a small function template, take_in_turn, that holds the guard from first.lock() and then calls second.lock(). The locks have different types, so it needs two template parameters rather than a common base. The first guard has to be bound to a named local. If the first guard were a discarded temporary, it would release before the second lock, the test would never hit the order violation, and no abort would happen. Named locals also keep destruction in reverse order, as it is now. The expected messages stay unchanged, and each case should still die with its own message. A separate change removes the TIDYFRAME_TEST_PICK fallback. It is unrelated to this test, but any test that still sets that variable probably needs a look.